When files are copied to the output folder, the copy follows the catalog's sort order. With a name sort, the reads keep hopping between source folders, which makes copying noticeably slower. Copies should be read folder by folder, in the order the disk lists them. The catalog's own order must stay as it is.

Today the copier walks the node list in catalog order and takes each name from names in step. A name sort therefore alternates between folders at nearly every picture, and the disk does far more seeking than it needs to. The scan already meets entries in the disk's own order, folder by folder. It just doesn't keep that order anywhere. So in scan_folder, right after fill_node, I'll stamp each node with a running count, FileNode::listed_at. The count lives on ScanOptions as a mutable field, because scan_folder receives the options by const reference and the counter has to carry across recursion. Zero then means unknown.

The copier can then stable-sort the nodes to be copied by that stamp. Each keeps the index of its name, so the names stay matched. Nodes stamped zero sort first, and the stable sort keeps their catalog order. The relinking of the list doesn't change. A test should record which source paths are opened, sorted by name, and check there are few folder switches. It should also check that every node ends up naming an existing copy under Images.